The store's delayed catalogue check on first appearance can't be observed or cancelled. A store closed early only skips the check because it no longer exists when the delay runs out. Tests have to watch the clock and the server log, so they are slow and fragile. The scheduled check should be inspectable, and closing the store should cancel it.

Today viewDidAppear, on first appearance, creates the updater and hands a block to DispatchQueue::main()->after with kUpdateCheckDelay. The block only calls startPeriodicUpdateIfNeeded if a weak_from_this lock still succeeds. Nothing holds on to the pending work. Tests can't ask whether a check is scheduled or when it is due, and closing the store doesn't cancel anything; the call is skipped only because the controller is gone. So one test sleeps one second and then polls the server log for "/mapStore.zip", and the other sleeps two and a half seconds before scanning it, which ties them to wall-clock speed.

I'll schedule a non-repeating NSTimer instead and keep it in a member. A read-only accessor lets tests check that it is valid, that its interval is 2.0, and that its fireDate is at least two seconds after showing. I'll keep the weak capture so the callback never extends the store's life, and I'll also invalidate the timer in the destructor so a closed store cancels outright. Later appearances must reuse both the same updater and the same timer. The tests should also check that the timer becomes invalid after it fires, that there is exactly one catalogue request, and, for the closed store, that the updater has expired and there are no requests even past the fire date.